When one of the kindler starter's lock files (alive, ready or start-exit) cannot be opened, for example because a symbolic link or a FIFO sits at its path, a launch can misread the situation. An alive file that is not open looks like "another kindler runs", which leads to kindlers being killed by name, and only the ready file is checked today. Any unusable lock file should make launch() fail, with an error naming the file, before anything is started or stopped. Also, stop() and setMointorMode() should not run concurrently with an ongoing launch.

Today launch() takes launchMutex_ with a lock_guard, but stop() and setMointorMode() touch kindler_ and monitorMode_ with no lock at all. So a call from another thread can race with createService(), which reads monitorMode_ and builds kindler_. The only check for an unopened file is in waitServiceReady(), and it covers just readyMutex_. By then checkAndStartService() has already tried the start-exit lock and may have acted on the alive lock. An alive file that could not be opened makes every lock attempt fail, and that reads as a kindler still holding it. That is what leads to the kill-by-name path.

The open check belongs at the very start of checkAndStartService(), before the start-exit trylock, and it should cover all three files. Each bad file gets its own line, "Error: kindler lock file %s cannot be used", so that the existing failure path then logs "Failed to start kindler". I'll put the check in one small helper that loops over aliveMutex_, readyMutex_ and startExitMutex_ and reports every bad one rather than stopping at the first. The ready-only check in waitServiceReady() then becomes redundant, so I drop it. When the start-exit file itself is unusable, launch's failure path still releases startExitMutex_. I need to check that GlobalMutex::unlock on a file that never opened is harmless.

For locking, I'd rather not bolt a second std::mutex onto stop() and setMointorMode(). One in-process mutex_ should cover every public call, with the thread-safety annotations the header can carry. That means EXCLUDES on the public methods and REQUIRES on the private steps, so the analysis checks that nothing reaches the helpers unlocked. One catch follows. createService() runs under the lock and calls buildCommandLine(), which is public and will now lock too, so it would self-deadlock on a non-recursive mutex. I'll split it into a public buildCommandLine() that locks and a private const commandLine() that requires the lock, and have createService() call the private one. stop() holding the same lock means it waits out a whole launch, including the boot time-out. I accept that and will say so in the header comment.

The header comments need to change as well. The class note should say that every public call is serialised. The constructor comment should say that an unopened file makes every launch fail before anything runs. The <mutex> and <atomic> includes are probably no longer needed.

A test should cover each file in turn: a symlink to a file elsewhere for alive and start-exit, and a FIFO for ready. For each case it should check that launch returns false, that the per-file error and "Error: Failed to start kindler" both appear, and that no "kindler daemon" or "Cannot find kindler program" line shows up. It should also check that the link target keeps its content. Where the start-exit file is usable, a probe should be able to take the start-exit lock afterwards.